The headless test suites depend on the wall clock and the real desktop. Timer tests pump messages for set stretches of milliseconds and hope that ticks arrive, so they are slow and can flake. Tests that launch programs may really run command lines. Pointer moves cannot be seen under the headless drivers. The wanted outcome is that every form test controls time: ticks come only when the test fires them, command lines are noted and never run, and pointer moves are recorded so tests can check them.

At present the shared form fixture records only played sounds, and can fix the clock when a test asks. Everything else is real. The timer tests wait on PumpFor and PumpUntil, meaning they wait for the timer's own clock thread to post ticks. Launch goes through WinExec to the desktop. SetCursorPos has nowhere to report under the dummy video driver. The cause of the flakiness is that wall time leaks into the tests. Longer waits would only make the suites slower without removing that.

I will use the seams the platform layer offers. The test main switches on UseManualTimersForTest, so timer events are made and killed as usual but never scheduled. In the fixture header I add QueueTick, which fires the event's next tick through FireTimerEventForTest; the tick is posted the same way the clock posts it. Tick is QueueTick followed by ProcessMessages. The return value carries the "not alive" case, so a test can check that a killed timer or a spent one-shot no longer fires.

Command lines need one point of care. The test main sets the record log to a shared ignored vector, IgnoredCommandLines. On TearDown the fixture has to restore that vector, not nullptr, or later tests would really launch programs. The pointer log can go back to nullptr. In SetUp the fixture points sounds, command lines and pointer moves at its own members before it builds the form. Tests should pin down three things: exactly three fired ticks give three handler calls, ticks fired from another thread run only when messages are processed, and a command line lands in the log instead of being run.